Aborting a websocket connection does not reliably stop a text send that is still building its frame. An abort that finds the send already writing to the socket ends it, but a large message, tens of megabytes for example, is first masked into a send buffer. An abort that arrives during that masking is ignored until all of the payload has been processed. The send should stop soon after the abort. It should return the same interrupted code that every other aborted call returns. It should also leave no allocations behind. That way Abort is prompt and consistent whatever stage a send has reached.

Today HandlerSend::createFrame allocates a send buffer of UtilMsgComposer::CalcSendSize(length) bytes and calls composer_.CreateFrame, which writes the header and key and masks the whole payload in one pass. Nothing in that pass looks at the connection, so its aborted flag is only seen once the send reaches the socket. With a 32 MiB payload, an abort can land partway through the masking, and the thread still finishes every byte before it gives up. It also probably returns whatever code the socket path gives, not necessarily vyk::net::kNetErrInterrupted.

One simple option is to check aborted after CreateFrame returns. That fixes the return code but still does all the masking, which is exactly the delay I want to remove. Another is to give the composer a pointer to the flag. But aborted is read under the connection's mutex, and the composer should not need to know the connection type. So I am giving CreateFrame an optional check, a plain function pointer plus an argument, which it calls before each piece of the payload is masked. A negative result ends the build and becomes the return code. Both parameters default to null, so other callers keep working unchanged. On the send side, a small static function locks c->mutex and returns kNetErrInterrupted if the connection is aborted, otherwise 0. This matches what the network library returns for calls an abort ends. That costs one lock per piece, not per byte, which is acceptable.

Some edge cases need care. If the payload length is not a multiple of the piece size, the last short piece must still be masked and still be preceded by a check. That is why the frame layout test gains a length of 3 * 65536 + 3, so that a multi-piece payload with a remainder still comes out byte-identical. Zero and short payloads must be unaffected. When the build stops, the partly built buffer must still be freed through the connection allocator, so the live allocation count returns to zero once the connection is closed.

The test allocator needs hooks: a "made" callback on each block it allocates and a "freeing" callback before each block is freed. The new thread test uses them to find the frame buffer, the first block at least as large as the payload. It fills that buffer with a marker byte and blocks the allocating thread until the test has called Abort. When the buffer is freed, the test checks that the payload's last 64 KiB still holds the marker. The payload starts 14 bytes in, after the two header bytes, the 64-bit length and the key. The test also checks that the send returns exactly kNetErrInterrupted and that no allocations remain.

The existing abort test now waits for two calls instead of one. I do not want its abort to land during the build, because it is meant to cover a send that Abort meets in the socket. With one call it probably fired too early, while the frame was still being built.